When several callers run /solvefile at the same moment and no running instance is listening yet, each caller starts its own instance. Only one of them can hold the instance lock; the others quietly exit. Each start also truncates the shared instance log, so a start that loses can wipe the log of the instance actually serving requests. Callers also wait longer than needed while an instance comes up. Simultaneous callers should start exactly one instance among them, and that instance's log should be complete and its own. Callers should get their answer soon after the instance starts listening.

Today, RunSolveFileMode loops on InstanceClient::Send. On NoInstance, once nextStart has expired, it probes the instance lock with ClaimLock, releases it and calls startDetachedInstance. It then sets nextStart to three seconds and sleeps 100 ms. The probe is not atomic across callers. Six callers arriving together can all see the lock free, release it and each launch a detached instance. startDetachedInstance opens the log with O_TRUNC, so every launched process empties the log, including one launched just after the winner has already written to it. RunSolveFileInstance then returns 0 without a word when ClaimLock fails, so a lost race leaves no trace.

I want to serialise the starting, not the probing. I add a second QLockFile next to the instance lock, with a ".start" suffix. A caller may start an instance only if it already holds this lock or gets it with tryLock(0), and it keeps holding it for the rest of its wait. Then one caller does the starting, and it retries only every few seconds. I raise the retry interval from three to five seconds so a slow start is not doubled. I set setStaleLockTime(0) so a long wait never counts as stale. The comment's claim that the lock passes on when its holder dies from any signal probably rests on QLockFile noticing the holder's process is gone; that still needs a check. The lock directory may not exist before any instance has run, so I create it with mkpath first. I keep the ClaimLock probe for the case where an instance is closing but still holds the lock.

For the log, I could make the starting caller truncate the file, but it cannot know whether its start will win. So the detached child opens the log with O_APPEND, and the process that claims the instance lock empties the log itself. It does this only when its stdout is that log, which I check by comparing st_dev and st_ino from fstat and stat. An instance started by hand with its output somewhere else must not lose that output. If ftruncate fails, the log just keeps growing, which is harmless. A losing instance now prints a line saying another process is running and then ends. Because it appends, that line stays visible unless it lands before the winner's truncate.

Callers spend the first seconds of their wait while an instance binds. A connect attempt to nobody is cheap, so for the first three seconds I poll every 20 ms and then fall back to 100 ms. This cuts most of a slow poll from each caller's wait.

The test starts six callers at once on one rendered field. Each must get its own correct answer, and no process of the home may remain afterwards. The instance log must contain exactly one "running instance N started" line and the "running instance ended" line. It must not contain the loser's message, because with the start lock no losing instance should be launched at all.